The track engine tests cannot check that detection runs on a downscaled frame when detector scaling is on, or that faces come back in original frame pixels. A test is needed across landscape, portrait, smaller-than-target, scaling-off and no-target cases, so scaling regressions get caught.

The fake detector in the test helper records how many times detect was entered, lets the test gate it with m_open, and can be made to fail. It never records what image it received. A parameterized scaling test has to assert the exact size the detector saw, such as 640x360 for a 1280x720 frame. That size is not observable anywhere else, so I want the fake to store image.getSize() on each call. It should be read under the same mutex as m_entered, so a detect call on another thread does not race the test's read. I set the size before notifying the condition variable, so anyone woken by the entry already sees it.

Storing only the last size is enough because each case pushes a single frame. The test then checks two things. The detector sees the scaled size, or the unchanged size when scaling is off, when there is no target, or when the frame is already smaller than the target. The reported face rect is a quarter of the original frame, within rounding tolerance.